The program's texts, such as host and user names, are now UTF-8 rather than Windows-1252. The netrc lookup still converts the credential key's host and user from Windows-1252 before matching. Any non-ASCII name would then be encoded twice and never match its entry in ~/.netrc. Lookups should compare the names as they are.

TNetrcStore::ReadPassword reads the whole file and parses it with ParseNetrc. It then calls FindNetrcPassword with AnsiToUtf8(key.Host) and AnsiToUtf8(key.User). That made sense while TCredentialKey held Windows-1252 text. The credentials header now says Host and User are UTF-8. Converting them again would turn every non-ASCII byte into a mangled character of its own, so a user named "Jürgen" would no longer find their line. The file itself is UTF-8, as the existing comment says, so both sides are already in one encoding and can be compared byte for byte. I drop the conversion and the codepage.h include here, since nothing else in this file uses it.

Other callers lose the same conversion, for example the NNTP AUTHINFO USER line. ASCII names behave as before. A test should store a netrc entry with a non-ASCII host or user and check that the password is found.